On a red-green sign or a red-only sign, the item property panel's preview of a text item does not match what the card will actually show. Text coloured in a way the screen cannot display, such as blue or yellow, should appear in the preview the way the sign will light it: blue lights nothing, and yellow shows only the channels the screen has, so red-only on a one-colour sign. The preview should agree pixel for pixel with the card's first page. Otherwise users pick colours the preview shows but the sign never lights.

The panel's preview of a text item renders the file's text onto a 64 by 16 picture. The nearby test on automatic colour checks that the text arrives as its file gives it. For a full-colour screen that is fine. On a screen whose `screenPara.rgb` says red-green (1) or red only (0), though, the preview probably still shows the colours from the file's colour table, while the encoder builds the card's pages from only the LED channels that exist. So a run coloured blue looks blue in the preview but is dark on the sign, and yellow looks yellow on a red-only sign that can light only its red part.

The fix belongs in the preview path. It should reduce each pixel to the channels the configured screen has, and it should do that the same way the encoder does when it builds the stream. Then the two cannot drift apart. One option is a separate colour mapping in the panel, an approximation such as snapping to the nearest displayable colour. I would rather reuse the encoder's own channel logic, or at least its rules, so that blue becomes black and not the nearest shade of some other colour, and yellow keeps exactly the channels that exist. Whatever I reuse, I still need to check how the preview is built today and where the colour table is applied.

Some edge cases matter. With effect 0 there is no animation, so the first page of the first item is what the preview should equal. Both rgb settings have to be covered: on red-green, yellow stays yellow and blue vanishes; on red only, yellow becomes pure red. The background stays black. The picture size must be 64 by 16 so that it lines up pixel for pixel with the page grid.

The test should write an RTF file whose colour table holds blue and yellow and show it in the panel for each rgb value. It should then encode the same item with `ProgramEncoder` for the matching `SendGeometry` and read the pages back with `StreamPages::read`. For every pixel, the preview's colour must equal the full-intensity mix of the LEDs lit at that position on page 0. The set of colours seen should be exactly black plus the yellow as shown on that screen. That proves blue contributes nothing. The test needs the encoder and page-reader headers, and `std::set`.